In the EPR panel, the legend of the spectra may sit on the flat part of a spectrum, hiding its baseline. The panel is also cramped in a small window. The legend should avoid every plotted point and line segment on every plot, the spectra included, and the spectra and diagram should stay readable when the window is small.

Today `set_up_legend` and `clearest_legend_place` take a `LegendCover` mode. The main window passes `spectrum_lines` for the EPR plot. In that mode the counting code treats a point as covered only if it leaves the spectrum's median by more than 2 % of the value axis. A segment counts only if one of its ends is counted. So a legend can settle on the baseline, which is probably where most of a spectrum's points lie. I would rather give up that exception than tune the threshold. With one rule, all plots behave alike and the median and nth_element work goes away. The spectra panel's room problem is handled on its own: minimum sizes and margins for the two axis rects, and a tick count tied to rect height (about one per 20 pixels, clamped to 2..6).

Dropping the enum and the defaulted parameter from both declarations means the definitions change too. `place_legend` and `count_covered` lose the argument, `counted_points` and the `<vector>` include go, and the caller in `setup_plots` passes only the corner. Any test that names `LegendCover` needs a look. A test should check that a legend over a flat spectrum's baseline counts that baseline as covered, and that a tie still goes to `corner`.